The rule that synastries and framed charts (draconic, heliocentric, harmonic) show no extra points is only written in a header comment. Each caller must remember to skip them itself. The extras for a chart view should follow that rule on their own, so no wheel shows points that do not belong to it.

Today chartExtras takes a Chart and returns nothing when birthUtc is missing or not valid. The header comment says views that are synastries or framed charts show no extras, but it leaves that check to each caller. So the rule lives in prose and probably repeats at every call site, where a new caller can easily forget it. I'll add an overload that takes a ChartView. It returns an empty vector when view.aspects or view.frame is set, and otherwise hands off to the Chart version. I keep the Chart overload rather than changing its signature, because a bare Chart carries no frame or synastry context. The header needs to include chart_view.h, and the old comment gets replaced.

A test should check three things. A plain view with a valid late chart still yields four extras. Each of draconic, heliocentric and harmonic yields none. A view with empty but present aspects counts as a synastry and yields none. Existing callers that skip these cases by hand should probably be moved to the view overload, which still needs a look.